This test file does not match the project's formatter output. Some lines run past the column limit, and one long call is wrapped differently from how the formatter lays it out. Tidying it keeps formatter checks quiet and future diffs free of layout noise.

Two places in this test file do not match the formatter. In the `xml` helper that builds an `attach::XmlCandidate`, the braced return starts with a ternary that falls back to `QStringLiteral("/q/einvoices/%1.xml").arg(...)`, and that line is too long. In `TEST_P(Pairing, joinsOnlyWhatTheTextProves)`, the `attach::pairPrintout` call is broken after its first argument with the remaining arguments aligned far to the right, where the formatter breaks after the `=` instead. I re-wrap both: the ternary splits before the `:` branch, and the pairing declaration breaks after `=` so the call fits on one continuation line.

This is layout only. The fallback path, the argument order and the `Printed.addSecs(-secondsBeforePrint)` timestamp all stay as they are. Other sources in the attach code get the same re-wrapping alongside. No test needs to change for this file: the parameterised pairing cases should pass exactly as before, which confirms nothing but whitespace moved.